Soil erosion with a sorbed tracer keeps its books on the plane and in the channels. The coverage stops where the eroded clay reaches a lake. That clay, and the tracer bound to it, may run into an overland lake in a pit or into a channel lake through a link's wash load or over the lake's shores. No case yet checks that the tracer is held in suspension there, settled onto the bed with its sediment, shared with the lake's water and passed on through the outlet, or that every set of mass-balance books still closes. I want cases that pin this down for both kinds of lake.

The sediment-contaminant cases in this file already cover the plane and the stream. The last one, where there are no channel constituents, checks three things: the soil's bound phase closes, the outflow splits into overland, attached, handed and to-stream parts, and initial plus rain equals final plus out, with the contaminant balance error below 1e-7. None of these cases puts a lake in the sediment's path. The summary is gaining books for bound tracer in lakes: to_lakes, lake_settled and lake_released on the channel side, and olake_bound, to_olakes, olake_settled and olake_released on the overland side. The lake water balances will also take the release into account. I want tests that read those printed lines and check that they add up, not only that they appear.

For the overland lake I build a small 6 × 4 grid. A 2 × 2 pit sits at rows 3–4 and columns 2–3, with its floor at 10.0 m. The plane slopes down toward the pit, about 0.4 m and more above the floor. The lake file declares one lake with its surface at 10.1 m and 40 m3, and the tables use Kd 2e5. I expect a real flux, so I check that more than 1e3 is eroded net and more than 1e3 is handed to the lakes. Settled and attached-in-lake must each exceed 1% of handed, so a run that silently drops settling cannot pass. Handed must equal the "Attached from overland" figure exactly, because both lines print the same number. Beyond that I check the plane's bound books including the lake hand-over, the lake's own bound books (handed = in lake + settled + gain from sediments), and the overland lake, soil, whole-system and contaminant balances.

For the channel lake I reuse the shipped lake example and copy its files into the temp directory. I write a uniform soil index and shorten TOT_TIME from 180 to 20. I drop the MAP_TYPE 1 card so the run stays quick and writes no maps. Each replacement asserts that its text was found, so a later edit to the example fails loudly instead of running the wrong case. I append the erosion, transport, SEDIMENT_CONTAM and CHAN_CON_TRANS cards. The books I check are the plane's (now handing to both channels and lakes) and the joint channel-plus-lake bound book: to_channels + to_lakes = in channels + outlet + released + in lake + settled + lake released. I also check the attached, lake, dissolved, system and contaminant errors. "Gain from lake sediments" must equal "Released to lake water" exactly.

The tolerances are 0.03 and 0.05. The sums are built from printed values, so rounding across several terms has to fit; the balance-error lines themselves stay at 1e-7. The lake's release can run either way, since the water may give tracer back to the clay. The summary code handles that by putting the positive part on the in side and the negative part on the out side. My sums use the signed value directly, so they hold whichever way it runs.

Both cases run through run_at_compared_thread_counts, so the summary must be identical across thread counts. That matters for the lake hand-overs, which gather from many cells. I assert on the second run's status and output.

The structured binding over a braced list of std::pair needs <utility>. The payload-level test and the lake pump and bed cases belong to other files and change alongside this one.